Text fields bound to a variable only catch up with it during the per-frame field sync, and that is too late and too blunt. A field placed on the stage does not create its variable until then, so the frame's own scripts cannot see it. Reading a field's properties right after a script changes the variable gives stale text. Assigning `variable` does not bind the field at once. And because every sync copies the variable back into the field, text a script sets is lost if the variable refuses the write. Bound fields should follow their variable immediately, and only when the variable actually changes.

Today the binding lives mostly in ScriptPlayer::syncFields. It walks the clip tree, and for each field with a variable it resolves the target through fieldVariable. If the value is undefined and the field has text, it writes the text into the variable. Otherwise it stringifies the value and sets the field's text or HTML whenever that differs. ScriptPlayer::typed does its own write of the text into the variable, and writeVariable in the text-field code does the same when a script sets the text. None of these paths remember what they last saw, so every sync forces the field back to the variable's current string. That is the cause of two problems. A read-only variable keeps its old value after the field's text is written, so the next sync undoes the script's text. An object value is stringified again each time, when it should be shown as it was when bound.

My plan is to move the sync into the text-field code as syncFieldVariable(vm, clip, create) and give TextField a `variableSeen` member, a std::optional<std::string>. The field updates only when the variable's key differs from `variableSeen`. The key is seenKey: for an object it is a marker byte plus the pointer value, so identity decides; for anything else it is the string form. writeVariable records the key of whatever the variable holds after the write. If the target kept its value, we remember that value and the field keeps the script's text. The optional starts empty, so the first sync always applies. I am keeping the undefined case separate: with `create` set, an unset variable takes a non-empty field's text through writeVariable. A plain "compare the string" check, like the one the old loop already had, cannot tell "the variable changed" apart from "the variable refused us", which is why I need the stored key.

With one entry point, the other callers get simpler. syncFields calls it with create set whenever the field has text. typed goes through a small writeFieldVariable, so it also records the seen key. StageClip::makeField calls it with create true once the object exists, so the variable appears before the frame's scripts run. getAccessor syncs without create before any property read, so a variable set since the last sync shows at once. The `variable` setter binds immediately too. If the new variable is unset, the field first goes back to def.initialText (through setHtml or setText, depending on def.html), and then it syncs with create when the text is non-empty.

Edge cases I want to keep in mind. Reading through getAccessor never creates a variable, because only a read happens there. An empty field never writes an undefined variable. Clearing `variable` to null leaves it empty, so boundVariable presumably finds nothing and no reset happens. The header needs forward declarations of Vm and Clip for the new functions, plus <optional>, and this file needs <string> for std::to_string. Whether the uintptr_t cast needs <cstdint> here still needs a check.

Tests should cover these points. A placed field with initial text has its variable defined when the same frame's script runs. Setting the variable and then reading `text` returns the new value straight away. Assigning `variable` to an unset name restores the defined text and creates the variable. Script text on a field bound to a read-only variable survives later frames. A field bound to an object keeps its text when the object is mutated, but updates when the variable is set to a different object.